Several test files each carry their own copy of a helper that reads the settings store file, parses it, and collects the values under one key. The rename-settings tests have one such copy and the environment tests have another. The two differ in small ways: one matches the key case-sensitively and the other does not, and they return different map types. This duplication means the tests can drift apart in how they look at stored data. I want one shared test-support way to read the values stored under a key. Every test should use it, and the existing assertions should keep passing unchanged.

The rename-settings test file has a private StoredValuesOf(key). It reads CRegistryStore::FilePath() with ReadFile and runs the text through platform::ParseStoreFile. It treats a failed parse as an empty set. Then it keeps every entry whose name starts with key + "/" and strips that prefix. The environment tests have a near twin, StoredEnvironment, with two differences. It matches "environment/" case-insensitively through QString, and it returns a std::map of StoredValue rather than platform::StoredValues. So each file needs StoreFileFormat.h, TempDir.h and its own parsing loop just to look inside the store.

I'll move this into a new support header, support/StoreContents.h, with testing_support::StoredValuesOfKey(key) returning platform::StoredValues. This file then drops its anonymous-namespace helper and the two includes. Its calls to StoredValuesOf("Rename") and StoredValuesOf("Default") become StoredValuesOfKey. The environment file's StoredEnvironment becomes a one-line wrapper over the same helper, and its Number and Text helpers switch to platform::StoredValues. That removes the QString include there.

The difference in how the two copies match the key is the part to get right. The shared helper has to satisfy both callers. The environment test relied on a case-insensitive prefix match, so the shared version probably needs to match case-insensitively too. That still returns the same entries for "Rename" and "Default" here, since this file writes those keys with exactly that casing. The helper should also keep treating an unreadable or unparseable file as "no values" rather than failing. Tests such as the fresh-set case count on getting an exact size back.

No assertion in this file should change. The fresh set still expects 56 stored values under "Rename", and FileTime is 4 bytes there. The round-trip test still expects 56 under "Default". FileTime 0x87654321 must still be stored as the bytes 21 43 65 87. If these pass unchanged through the shared helper, the consolidation kept its meaning. The environment tests passing would confirm the case handling.